Screen reader users get nothing useful from the main window's business-card preview or from the service-icon management panel laid over it. These are picture controls with no caption, so they come through unnamed. Each needs a spoken name and a short description of what it shows, so that blind users can understand the window.

In builtin_window_description, the display control is 460 by 878, a tab stop, with no border and no back colour. The panel sits at top 169, 372 by 435, with the same border and back-colour settings. Neither control carries any text that a screen reader could announce. Buttons speak their captions, but these image controls have none. The control description now has accessible_name and accessible_description fields, and load_main_window applies them to the widget only when they are non-empty. So all I need here is to fill both fields for these two controls. I keep the text in the description rather than setting it in per-kind maker code, so the data stays in one place.

The Chinese wording should match the UI. The display text should say that what is shown is exactly what gets saved. The panel text should mention the "不要服务图标管理" button, which hides or shows the panel. A test should load the main window and check that both widgets report these names and descriptions. It should also check that controls left empty keep Qt's default and are not set to an empty string.